The event loop wakes for the station tick on every period, even when no channel has anything running. An idle session should sleep until an event or its deadline. When work starts again, tick-counted time-outs must never end sooner than they would have with the tick running.

Today RunUntil starts the TickSchedule once, on the first call with a tick set. From then on, every pass takes the minimum of the deadline and schedule_.Next(), so an idle station still wakes each period just to run Timer1Timer and find nothing to do. I want a predicate, set beside SetTick, that says whether the tick has work now. An empty predicate means "always", so existing users keep today's behaviour. The session would supply one that checks channels for busy, upgrading or a due restart answer.

The tricky part is resuming. If the old grid simply carried on, the first tick after idle could land almost at once and cut a time-out counted in ticks short. So whenever the tick goes from idle to wanted, the grid restarts from now, and the first tick comes a full period later. I check the predicate at the top of each pass to decide whether to wait on the tick. I check it again before firing, because a drain may have changed things in between. Clearing started_ while idle is what forces the restart.

A test should pin down four things: no ticks during an idle RunFor, a first tick at least one period after work appears, no bursts between ticks, and the same one-period delay after a second idle stretch.